The HDF5 writer still describes several record kinds by hand: PWA waves, tree-change events, async replies and impedance samples. For each element type it repeats the data set names and pushes every member one by one. Some of this sits in separate helper functions. These lists duplicate the shared per-record field tables and can silently drift from them, and from the MATLAB export, when a field is added or renamed. The HDF5 output for these records should come from the field tables. Files must stay byte-for-byte compatible: the same data set names, order, element types and values.

Today the `HDF5Fields` specialisations for `qmPwaWave`, `qmTreeChanged`, `CoreAsyncReply` and `CoreImpedanceSample` each hard-code a names list and an `append` body. The PWA double, uint8 and uint32 sets, and the impedance double set, call the out-of-line `appendDoubleColumns`, `appendUInt8Columns` and `appendUInt32Columns` overloads. Async reply keeps a special cast: `resultcode` goes out as `static_cast<uint32_t>`, so -1 is stored as 4294967295. Nothing ties any of these lists to the `RecordFields` tables the MAT writer is moving to. Counter samples already derive from `HDF5TableFields`, and these four do not.

For the flat records I want each specialisation to derive from `HDF5TableFields` using the record's table. Async reply and impedance use `HDF5TakesExactField`: they have a data set per field type, and the widening default would copy `flags` and `trigger` into the uint64 set as well. Tree change keeps the default take for uint64 and the exact take for string, so `timestamp` and `action` land in uint64 and `name` in the string set. The catch is that columns come out in table order. So the impedance table has to list `z`, then `frequency`, `phase`, `flags`, `trigger`, `param0`, `param1`, `drive`, `bias`. Filtered per element, that gives the old double order real, imag, frequency, phase, param0..bias, plus flags/trigger and timestamp. The async reply table probably needs `resultcode` as a bits row to uint32, so its unsigned pattern survives; I still need to check that table.

Impedance's `real` and `imag` are now one complex row, `z`. The tester maps complex values to double storage, so the exact-double take picks that row up. I still have to confirm that `HDF5TableFields` expands a complex row into two columns named `real` and `imag` rather than one column named `z`. If it doesn't, the data set names break.

PWA can't use `HDF5TableFields`. Its double, uint8 and uint32 sets each mix one value per wave with one value per bin, so the columns have different lengths. I'll write a dedicated template. It takes the rows of element E from the `qmPwaWave` table first, pushing one value each, then the rows of E from the `qmPwaBin` table, filling each column with that member across all bins. One template then covers all four element types, and uint64 just gets no bin rows. It reads through `row.member` directly, so those two tables must hold only plain field rows, with no complex or bits rows. The old name lists fix the required order: frequency, then binphase, x, y; type, then mode, overflow, commensurable; inputselect, oscselect, harmonic, then countbin; timestamp, samplecount. Both tables have to reproduce that order. An empty `bins` vector should still leave the bin columns present but empty, which matches the old behaviour as far as I can tell.

Alongside this, the now-unused out-of-line overloads for `qmPwaWave` and `CoreImpedanceSample` come out of the source file. The `CoreVectorData` `appendUInt8Columns` stays. The `RecordFields` entries for `qmPwaWave`, `qmPwaBin`, `CoreAsyncReply` and `qmTreeChanged` must exist with the right member types. Some of that is already landing next to the impedance table.

Tests should write one of each record and compare the data set names, order, element types and values against the previous output. Specifically: impedance names `real`/`imag` in the double set; async `resultcode` of -1 read back as 4294967295; tree change `action` in uint64 and `name` in the string set; a PWA wave with several bins giving per-bin column lengths equal to the bin count, and one with zero bins.